Factory presets and per-block engine parameters each spell out every parameter as its own named field. These lists have to be kept in step with the parameter table by hand, so adding or reordering a parameter is easy to get wrong. Both should be indexed by the parameter table, and the editor preset-bar test has to keep compiling and checking the same thing.

Right now `FactoryPreset` has one field per parameter: time, feedback, fade and so on down to ageMotion. `EngineParameters` repeats the same list plus an output field and adds its own defaults and a member-pointer array. I am turning both into arrays of `numParameters` floats in parameter-table order. Presets get a `valueOf (ParameterIndex)` accessor. Engine parameters get `operator[]` plus defaults taken from `parameterSpecs`. After that, nothing outside the table repeats the parameter list. A lookup table of member pointers would only add one more list to keep in sync, so I am not going that way.

In the preset-bar test, the step-through check compares the editor's "time" value with `factoryPresets[id - 1].time`. That field is going away, so the test has to read `valueOf (ParameterIndex::time)` instead. The assertion stays the same: after stepping onto a factory preset, the time parameter should equal that preset's stored time. Other users of the old preset fields, and the preset table's initialisers, probably also need converting, and I still have to check them.